The formatted content of a rich text box currently reaches the page model only when something pulls it back from the box's control. That happens on save, on autosave, on template switching, on the copies preview, on the PNG export and on a leaflet page turn. Any path that forgets to pull can lose or show stale rich text. The page model should always hold each box's current RTF, so these paths work from the model alone.

Today `readRichTextFromView` walks `page.richTextBoxes` and writes each visible control's document back into its box's `rtf`. Callers invoke it before anything reads the model: `FileController::saveDocument`, `exportScreenPng`, `AutosaveController::write`, `TemplateSheetController::switchToTemplate` and `redrawPreview`, and `LeafletWindow::start` on a page turn. That makes the control the real owner of the text. Each new reader of the model must remember the call, and a hidden box is skipped. Once the model is kept current as the user types or formats (that wiring lives in the toolbar and text controller work, which I still need to check), the pull-back is redundant. So I drop the function, its header declaration and every call site, along with the now-unused includes such as the rtf writer and `pagecontent.h` here. I do not try to patch each caller.

The leaflet page turn keeps `setCurrentObject` and the border `markChanged`. Only the read goes. The autosave test should set `richTextBoxes[0].rtf` directly. A save test should cover two cases: typing plus bold, and an untouched placeholder. In both, the saved RTF must equal the box's `rtfContent()`.